The Account Group box on the accounts screen shows the screen's own group, and users must not change it there. Today only this one screen guards its box, with a private event filter. Other screens that need a box the user can see and tab through but not change would have to copy that filter. The same behaviour should be available as a shared helper, and the accounts screen should use it.

Today FormAccounts installs itself as an event filter on cmbAccGp and overrides eventFilter. The override swallows mouse presses, double clicks and wheel events on the box. It also swallows every key press except Escape, Tab and Backtab, and hands everything else to QDialog::eventFilter. The behaviour is right, but it lives inside one dialog, so reusing it means copying the override. I'll move it into a small QObject filter, parented to the combo so it is cleaned up with it, and expose it through a free function, showChoiceOnly, in the shared widget helpers next to upperCaseAsTyped. The filter watches a single box, so it ignores the watched object and returns false for other events.

The accounts screen then calls the helper, and the eventFilter override and its declaration in the header go away. That is probably fine, since the override only handled cmbAccGp. I should still check that nothing else relied on the dialog filtering. A test should confirm that Down, S, End and a wheel event leave the current index unchanged, and that Tab still moves the focus to the next widget.